Handling of a lost focus and of stale key presses lives only in the Win32 start-up code today. That covers dropping presses that were still queued when the focus moved away, and letting go of keys the keyboard already has up. The SDL build gets none of it, so it can hold a key for good after focus changes. The Win32 logic is also wired through globals and is hard to test. I want one portable home for the player's input: pads, keyboard, focus and stale presses. Both front ends should use it, and unit tests should be able to show how a lost focus and a stale press behave.

Right now the Win32 entry file defines its own WindowProcedure. It runs every message through a file-level StalePresses filter, which sends a stale press straight to DefWindowProcW. Every other message goes to a global GamepadKeys pointer, messageKeys, or to HandleWindowMessage when there is no game. Once a frame, Win32Loop::FrameDue calls ReleaseKeysLetGoElsewhere, which compares processKeyboard with GetAsyncKeyState. It then calls stalePresses.QueueEmptied and reads the pads. The decisions themselves (FocusClock, the merge of pads and keys) are portable, but the code that drives them is Win32-only. The SDL loop just forwards translated events to GamepadKeys, so it has no stale-press or focus handling at all.

I want the portable part to own the whole policy. GamepadKeys becomes PlayerInput, a class that takes window messages, merges the pads, and itself decides what a lost focus and a stale press do. It delivers the result to a WindowMessageTarget, which keeps it testable without a window. The Win32 file then keeps only thin glue. AttachInput(window, &start.Input()) before play and AttachInput(window, nullptr) after replace the messageKeys global. FrameDue shrinks to FeedKeyStates(window, input) followed by pads.Read(input). I expect the window procedure and the GetFocus, GetTickCount and GetAsyncKeyState calls to move into the Win32 input unit behind those two functions. The window class registration still has to reach that procedure, which needs a look. With that, the workarounds header and the window_messages include are no longer needed here, and ReleaseKeysLetGoElsewhere and StalePresses can be dropped from the workarounds unit.

I rejected the alternative of porting StalePresses into the SDL front end as well. That would duplicate the policy in two platform files that tests cannot reach. In the SDL loop, HandleOneMessage now translates each event into messages and passes them to input.Message. WaitForMessage only waits and leaves the event queued, so every event goes down one path.

Some edge cases need care. The game can be absent before play and after it, and messages must still reach Windows then. The game only watches messages and never swallows one. A release can arrive at another window once the focus has gone. A key the pads hold must stay down when the keyboard lets it go. The tests should pin down several things. When the focus is lost, every held key, including space and not just the arrow, goes up, and the pads are ignored until the focus returns. A press queued from before the focus loss is dropped. The existing pad behaviour (dead zone, holding Back for backHoldFrames) is unchanged under the new name.